When the session table is full, or one address already holds its share of sessions without a login, opening another page ends the least recently used session without a login. A page load whose script never runs (never sends anything) counts as used when it opens. So a stream of fresh loads pushes out an older page that someone is actually using. Sessions whose page has never sent anything should go first, oldest first, and only then the least recently used. Sessions with a login should still stay. This matters so that real users are not cut off by loads nobody runs.

The current test, AFullTableEndsTheLeastRecentlyUsedSessionWithoutALogin, pins plain least-recently-used order among sessions without a login. It opens sessions 10 ms apart, sends on one to refresh it, and checks which one ends when another opens. Under that rule, a page opened once and never touched counts from the moment it opened. It can therefore outrank an older page that has been sending all along. That is the wrong way round. The runtime sends something once its page has loaded, so a session that has never sent anything is almost certainly a load nobody runs.

The fix I want is a two-tier choice when room has to be made. First, end the oldest session whose page has never sent anything. If every candidate has been used, end the least recently used one. Sessions with a login stay out of the choice, even if their page never sent anything. The same order has to apply when an address reaches its own limit, not only when the whole table is full. I could give unused sessions a shorter idle timeout instead. But that still lets a burst of loads inside the timeout push out a page in use, so ordering the eviction itself is the direct answer. The eviction code probably needs a per-session note of whether anything has been sent, beside the last-use time. I still need to look at how the table records use now.

For the test, I am replacing the single scripted sequence with a table of cases driven by small steps: open (optionally from a given address), use (a Send), and log in. Each step advances now_ms_ by 10, and so does the final open. The comment states the setup: the table holds 3 sessions, and 2 without a login from one address. Between cases I reset the app with CloseAll under a BatonHolder. I keep each opened Browser and the TestSession from made_.back() in maps keyed by a letter, which needs the map and memory headers.

The first and last cases are chosen so that plain LRU would give a different answer. In the first, a is opened and used before b and c are opened; b must end, where LRU would end a. In the second, a is used only after b opens, and b, the older of the two unused loads, goes. In the third, all three are used, so the earliest-used, b, goes, which checks the fallback. In the fourth, a is logged in but never sends, while b and c are used; b ends and a stays. The last case works per address. a is used and b is unused, both from one address, and a third open from that address must end b rather than the older a.

For every case I check several things. The new open gets status 200. Exactly the expected session's Browser has lost its session, and every other still has one. The ended TestSession's timed_out is 1, so the ending is still reported as a timeout.

Addresses differ in the table-full cases so the per-address limit does not interfere. I use SCOPED_TRACE with each case's description and stream the session letter so that a failure names its case. I use ASSERT_TRUE on each use step, because a failed Send would make the rest of the case meaningless.